The history listing's table output lays out its columns itself: it pads each cell by terminal width (a Japanese terminal gives a character as many columns as its Shift-JIS bytes), right-aligns numeric columns, and trims trailing spaces. Other commands that print tables need the same alignment. It should live in one shared place so every table aligns the same way, while the history table's output stays exactly as it is today.

Right now `table` builds the title row plus one row of cells per history row. It measures each column's widest cell with `ansiByteLength` and pads each cell through a local `padded` helper. The pad goes on the left when `kColumns[column].number` is set and on the right otherwise. Cells are joined with two spaces and trailing blanks are chopped. None of this is specific to job history, and the same padding logic would otherwise be copied into any other command that prints an aligned table. So I'm moving it into a shared `alignedTable` in app/text/TextTable, next to TextHelpers, which already provides `ansiByteLength`. It takes the rows and a per-column flag that says whether to right-align. Passing plain flags rather than the `Column` descriptor keeps the helper independent of the history code. Here I build that vector from `kColumns`' `number` fields.

The risk is a change in output, since people read this table and may diff it. The shared function has to keep the same details. Width is measured in Shift-JIS bytes, not characters. The separator is two spaces. Trailing spaces are stripped from every line, including lines whose last column is empty. Every line ends in a newline. A test should pin mixed Japanese and ASCII cells, a right-aligned numeric column, and an empty last cell, and check the result against the current text. The helper also needs one rule for ragged rows, and I should look at whether any caller can produce one.